The UI robot script cannot select several rows in a dialog's list. It also cannot check that a message box actually draws on screen; a box can show up blank and nothing notices. Scripts need a step that picks the first N rows of a list, and a step that captures the shown box and logs how many colours it holds, so blank boxes get caught.

The header's usage comment lists the verbs scripts can use. I am adding two there: "pick N" and "shot NAME". The header also gains two members that "shot" needs, because the robot runs one tick at a time and has to remember things between ticks. shown_box_ records which message box it is waiting on. It is a QPointer, like dialog_, since the box can close while the robot holds it. shown_since_ is a QElapsedTimer that measures how long that box has been exposed.

The settle delay is kSettleMs, one second. Each new box restarts the clock, so grabbing too early returns false and the step retries on the next tick. I read the pixels from the screen root over the box's frameGeometry instead of grabbing the widget, because Qt would answer a widget grab from its own copy. Counting colours stops at 16, so a result of 1 means the box drew blank.

"pick" fails when there are fewer than N rows, and it skips lists that use single selection or no selection. Tests should pin down:
- a blank box logs colours 1;
- the PNG lands under shots/ beside the log;
- a list too short for N fails the step.